When a letter page has an information block (date, reference, contact details) that starts in the left part of the page, its lines interleave in reading order with the address lines and break the address into fragments. The address field then isn't found, or is found incomplete. Pieces sharing a left edge and set closely under each other should stay one run even when another column's pieces come between them.

Right now leftRuns walks the pieces in order, skips any whose left edge lies past 0.45 of the page width, and keeps a single current run. A piece closes that run if its left edge differs from the run's first piece by more than kAlignMm, or if its top lies more than 1.6 line heights below the last piece's bottom. An information block whose left edge is at or under 0.45 of the width can still have lines that sort between the address lines. So a recipient line, then an info line, then the next recipient line produces three one-piece runs instead of one address run beside one info run.

I'll keep several runs open at once. For each piece I first drop every open run whose last piece ended more than 1.6 line heights above it. Then I add the piece to the first open run whose first piece's left edge is within kAlignMm, or start a new run. The thresholds stay the same and only the bookkeeping changes. Runs are still returned in order of their first piece, and no final flush is needed because every run goes into runs when it is created. Adding to the first matching run picks the older run when a piece lies within kAlignMm of two open runs, which can happen because their first pieces need only differ by more than kAlignMm. A test should interleave address and info-block pieces and expect two whole runs, and should check that a vertical gap still splits a run.